The printing code keeps its own private copy of the routine that draws the stamp text on the bottom edge of a picture. The saved-picture code does the same thing inline. The two should share one definition so that printed and saved stamps cannot drift apart.

Right now this file has a file-local draw_stamp inside its anonymous namespace. It halves the surface's font size, measures the stamp, and centres it horizontally at canvaswidth / 2. It places it vertically at yh(m, 1) plus ybord, then sets the size back to half * 2. The saved-picture drawing in draw_saved_view repeats that same sequence after the early return on !m.istamp. The duplication is the problem: a tweak to placement in one copy would silently leave the other behind.

I'll make draw_stamp a public function in the saved-picture module, declared in its header with the comment moved over, and have draw_saved_view call it when m.istamp is set. This file then includes render/saved_picture.hpp and drops its local copy. Any calls here now resolve to the shared version. I'm keeping the restore as half * 2 rather than saving the original size, so behaviour stays identical. A test should check that a stamped print and a stamped saved picture place the text at the same position and size, and that the font size afterwards matches.